Installing the result views for a TNZ or OSCI grid asks callers to pass the grid's model as well as the grid, even though the grid already owns that model. The views object also exposes its chart button and tolerance spin box to callers. Callers should pass only the result kind, the data module and the grid, with the internal widgets kept private.

Today InstallResultViews takes the data module, the grid and the grid's model. The main form passes *dbgridTNZ->Model() next to dbgridTNZ, so the model argument only repeats what the grid already knows and could be given a mismatched pair. The returned views object also hands out ChartButton() and ToleranceBox(), and the test uses them to open the chart and check the tolerance. I am dropping the model parameter. I am also removing the accessors rather than keeping them for the test, so the views stop leaking widget pointers.

The views probably have to get the model from the grid itself, and that needs a look inside InstallResultViews. The test then finds the widgets by object name in the splitter: btnChartTNZ or btnChartOSCI depending on the kind, and seTolerance for the spin box. Those names become a contract, and the widgets must carry exactly those names. If the button is missing, setup returns false instead of crashing. The test must still show that clicking the button opens the chart pane and that the spin box shows EffortTolerance() after SetEffortTolerance.